When a help file is missing or no program can show it, the desktop help viewer's error messages put the full path in the middle of a sentence. A long path then buries the sentence and is hard to read. Each message should state the problem first, then give the path on a line of its own.

Right now the opener builds its error text by putting the path inside the sentence: "The file <path> does not exist." and "There is no program on this system to show <path>.". A deep folder path pushes the meaning to the far end of the message, and the message box wraps it wherever it happens to break. I'm reworking these messages alongside making long paths in printed headers readable, where the text is shortened in the middle so it keeps its start and its file name. Here the path can't be cut, because the user may need all of it. So I'm changing the wording: a complete sentence that ends in a colon, then a newline, then the path. The text becomes "This file does not exist:\n" plus the path, and "There is no program on this system to show this file:\n" plus the path.

The missing-file check and the no-viewer text both live in Open, so changing both strings there covers every place these messages come from. The tests build the expected text themselves: NoViewer() in the fixture, and the exact string in AMissingFileIsReported. Both have to be updated to the new form. They should pin the exact text down, including the newline before the path, so the layout can't slip back to the old one without a test failing.